Two things in the chat server misbehave under load. First, at login every chat arrives with a full page of recent messages, so a user in 2 000 busy chats gets a single push of about 20 MiB. Second, a client that sends faster than the rate limit allows gets "Too many requests; slow down" and its extra requests are thrown away, which can mean lost chat messages. The login push should stay well under 8 MiB and still show a useful page of the newest messages per chat. Requests beyond the burst should wait their turn and be served in order, not refused.

Today the rate limit drops excess requests. The existing test fires 100 identical get_history requests and accepts anything from 49 to 99 answers, with the rest answered by the "Too many requests; slow down" error. Its comment says the burst is 50 and that the login uses one of them. It then sleeps 300 ms to show the bucket refilling. That is acceptable for history reads, which can be retried. For outgoing messages it is not: a client pasting or resending a burst would have some messages silently refused. The test also depends on wall-clock time, so it is loose about exact counts.

I want requests past the burst to sit in a per-connection queue and drain as the budget refills: 50 at once, then 20 per second. That is better than raising the limit, which only moves the point where data gets lost. Once nothing is refused, answers keep the order of requests, which the group-commit work also needs. To test this exactly I am giving the server's options an injectable clock. The test builds options from the fixture's defaultOptions, sets a clock it controls, and restarts the server with them. With the clock frozen, it sends 60 messages after login. It expects exactly 50 echoes and then waits until the server reports 10 queued requests. Advancing the clock by 1 000 ms must release the remaining 10 with no further input from the client. So the server probably needs a timer that re-checks the queue rather than only draining when a new frame arrives.

The test should pin down several things. All 60 frames are "message" frames in send order, each with the content it was sent with. The queue ends empty. The connection stays open. Timestamps are taken by the server's clock at serve time, so the first 50 carry 1700000000 and the last 10 carry 1700000001. Note that 50 messages are served right after login, so the login evidently no longer draws from the same budget the old comment described.

For the login push, the cause is plain arithmetic: a fixed page of 50 messages times 2 000 chats, each page with text and metadata. Dropping chats past some count would hide conversations. Truncating everything to one message would make the client useless offline. So I shrink the per-chat page evenly until the history frame fits a byte bound, while keeping a floor so each chat still shows a real page.

The test for this builds 2 000 group chats of 50 messages each inside one transaction and records the newest message id per chat. It logs in dave, captures the raw chat_history text, and checks that its UTF-8 size is under 8 MiB. It then checks that all 2 000 chats are present and none is empty, and that each chat's last entry is the newest message, in oldest-first order. Finally, the smallest page must be below 50 but at least 10. The wait allows 60 seconds because building and sending the push is heavy.

Edge cases to keep in mind: a connection closing with requests still queued must drop them cleanly. Shutdown should commit and echo what is already in the open batch before telling clients to go, which ties into the commit timer the server is gaining. The queuedRequests() accessor sums over live connections, so a closed connection should leave nothing counted.